The PulseAudio wave device misbehaves in several ways. A recording loses audio whenever the window's thread is slow to hand buffers back. The last few milliseconds of a take can go unheard, and a last buffer that ends mid-frame can fail to play at all. A queue filled before starting may never play. When a device is unplugged, the server quietly moves the stream elsewhere, so a take can end up recording the program's own output. Live outputs drift further and further behind. A dead server is reported the same way as a missing device. All of these should be fixed, with failures reported to the program.

Today, onRead puts each captured fragment into the queue, and whatever finds no buffer is lost, counted as one xrun per dry spell through m_dry. On output, feed hands the server whatever bytes the queue yields. When the queue empties it triggers the stream. The write loop runs while bytes is nonzero, so a final buffer that ends inside a frame produces a write the server refuses. The stream connects without PA_STREAM_DONT_MOVE, and onState only signals. If the device goes away, the server moves the stream to another sink or source and the program never learns of it. A failed open always returns NoDriver, even when the cause is that the server itself is gone.

On output, the first problem is the end of a take. The server's resampler holds back its last few frames until more audio follows, so the final bit of a short take is never heard. I'll write kTailMicros of silence after the last audio and remember its length in m_tail. The next write seeks back over that silence with a negative offset, so silence that hasn't played yet gets replaced by real audio. A flush or an underflow means that silence is gone, so both reset m_tail to zero. Writes are cut to whole frames, and a final partial frame is padded with silence (0x80 for 8-bit, 0 otherwise). The loop then runs only while at least one frame fits. A second problem is in run(): a trigger sent while the stream was corked is forgotten. So if everything was handed over before starting, run() triggers again after uncorking.

For input, I keep the captured audio instead of dropping it. A backlog sized at kBacklogSeconds of avgBytesPerSec holds whatever finds no room. New audio always goes behind the backlog, so order is kept, and the backlog drains into the queue on every submit. halt drains it before finishing the partial buffer. reset drains what it can and then clears the rest, so audio recorded before the reset comes back as far as the buffers hold it. Only a full backlog loses audio. The xrun count still rises once per wait, now tracked by m_waiting and cleared when a buffer is added. Asking the server for a bigger fragsize wouldn't help here, because the delay is on the program's side.

For device loss, PA_STREAM_DONT_MOVE makes the stream fail instead of moving. Once the stream has been ready (m_connected), onState treats a bad state as the device's failure. It drains the backlog and calls m_queue.fail with NoSoundServer if the context is no longer ready, otherwise NoDriver. The queue posts the error once and then returns all buffers. After that, submit, run, halt and reset all return the stored failure, and a new failure() accessor exposes it. Open applies the same test to choose between the two errors. The virtual device should move to the same failure path through the queue.

A live output, one with a nonzero liveLeadBytes, must not fall behind. When a submit leaves more untaken audio than the lead plus the new buffer, I flush the server, reset m_tail, and call dropOldest. That function returns the taken buffers first and then drops in whole frames from the front, down to the lead. The virtual device does the same.

Tests should cover several things. dropOldest should keep buffers coming back in order, keep frames whole, and never drop more than the lead asks. The backlog should be filled in order after a late submit. The failure notification should be posted once, before the buffers come back. Finally, a tail should be overwritten rather than played between two buffers.